There is no way to get a picture onto the clipboard. After taking a snapshot, I have to save it to a file and then open it in another program before I can paste it into a document or chat. The File menu should have a Copy command that puts the displayed picture on the clipboard. It should be enabled only while a picture is actually showing. There should also be a setting, on by default, that copies each new snapshot to the clipboard as soon as it is taken, so pasting works straight away.

In this file, ClientCommandIds builds the static list of command ids the client view handles. It covers capture modes, formats, recording, playback, file commands such as FileOpen, FileSaveAs, FileClose, FileProperties and FilePrint, and a group of Nop placeholders, followed by the effect switches. CommandUiFor decides enablement per command. For example, FilePrint is enabled when v.fileDisplayed && v.fileIsPicture. There is no copy command today, so nothing in the UI can be routed to the clipboard.

I need to add id::FileCopy to the id list. If it is not there, the view probably never registers for or dispatches the command, and the menu item would stay dead. I also need a case in CommandUiFor. For enablement I plan to use v.fileShowsPicture rather than reuse the FilePrint condition. Printing cares about whether the opened file is a picture. Copying cares about whether a picture is on screen right now, which should also cover a fresh snapshot that has not been written to a file yet. I assume that field exists on ClientView or gets added alongside this. That needs checking, along with its exact meaning for a video frame. Inserting FileCopy into the list makes the block re-wrap. I'm reflowing it to three columns so the list reads cleanly. Order only matters for membership, but the list still needs a look for any place that depends on positions.

The rest of the work sits outside this file. The snapshot host gets a CopyPicture that hands bits, width, height and stride to the desktop layer. The snapshot request gets a written callback that calls it when settings.copyToClipboard is set. The new setting must go into the settings field list so it is saved and loaded, and the test fixture that changes every field needs it flipped to false, which implies the default is true. The handler that performs FileCopy for a displayed picture also has to be wired up. It probably lives in the view's command dispatch.

Tests should pin down several things. FileCopy appears in ClientCommandIds. CommandUiFor(id::FileCopy, v) is enabled exactly when fileShowsPicture is true, independent of fileDisplayed and fileIsPicture. The FilePrint behavior stays unchanged. A snapshot taken with copyToClipboard on calls CopyPicture once, and one taken with it off does not call it. The settings round-trip keeps copyToClipboard under its own name.